The command-line tool can list stations, generate series, import INMET and ANA data and estimate regional storm laws, but it cannot run rainfall erosivity batches. Users want two erosivity commands, `erosividade` and `erosividade-juntar`. A batch run must be able to tell scripts how it ended through its exit code, for example when some stations were skipped or the run was interrupted. Today the tool only has 0, 1 and 2. The missing-command message and the header describing the exit codes should mention the new commands.

Right now main registers the station, generation, import and regional-estimate commands and puts every subcommand in the "Comandos" group. It then parses inside a try block. CLI::Success goes to app.exit. A CLI::ParseError gets a Portuguese message from MensagemDeUso, written to stderr with a hint about --help. When no subcommand is given, MensagemDeUso lists the five commands by name. The exit-code contract in the file header is 0 for success, 2 for an unreadable command line and 1 for any other failure.

The erosivity commands probably live in their own header, with registration functions next to the import ones. Registering them before the grouping loop puts them under "Comandos" with no extra work. The harder part is the exit code. A batch that finishes with skipped stations is not a parse error, and it is not a plain failure either. CLI11 already has CLI::RuntimeError, which carries an exit code. If a command throws it, main can return get_exit_code() directly. It must not print anything, because the command has already reported how it ended. The catch can go before the ParseError handler. I still need to check that nothing in the class hierarchy makes that order unreachable. I prefer this to an exit code held in a global or inside each command, because it follows the way CLI::Success is already handled. The specific codes, 3 for skipped stations and 4 for interruption, are documented in the commands' own --help. The header only points there.

I need to update the missing-subcommand message so it lists erosividade and erosividade-juntar. Tests should check three things: the message with no command names all seven commands; a RuntimeError thrown from a callback gives its code with no "ventaro-cli:" line on stderr; and ordinary parse errors still return 2 with the usual message.